The open/save benchmarks for large documents do not measure what they claim. The corpus file is written by doing its own line-ending replacement rather than producing the bytes a real save would, so the CRLF rows may not match what the editor actually reads and writes. The save benchmark also times the text edit it makes each round, which copies the whole text, and that cost hides the save itself. The output should show only the load or save cost, label its arguments clearly, and be trustworthy on a busy machine, so that CRLF handling can be checked for linear cost.

Right now writeCorpus takes corpus::document(bytes), replaces every '\n' with "\r\n" when crlf is set, and writes toUtf8(). That is a second, hand-rolled copy of the on-disk encoding. Since the document class now exposes a static encodeForDisk(text, FileFormat), I will build a FileFormat with lineEnding set to CRLF or LF and write exactly what a save would write. The fixture and the product then cannot drift apart, and the CRLF rows exercise the real conversion path.

In saveDocument, each round calls userEditedRange(0, 0, number) before save() so the tab is modified and actually written. That edit copies the whole text, so at the larger sizes it is a large share of the timed work and muddies the save number. I will wrap it in PauseTiming and ResumeTiming. Pausing has some overhead of its own, but each iteration here is a multi-millisecond save, so that is acceptable. The bytes-processed figure stays iterations times range(0).

The goal is to show that CRLF handling stays linear, so crlf:1 rows should track crlf:0 rows at 1, 10 and 60 MiB. Bare /1048576/1 rows are hard to read, so I will add ArgNames "bytes" and "crlf". With repetitions, the median alone is noisy on a loaded machine. A custom "min" statistic gives a better estimate of the intrinsic cost. It is a small helper that uses std::min_element over the run vector, which needs the algorithm and vector headers. The runs vector is never empty when statistics are computed, so dereferencing the result is fine. No test is needed for the benchmark itself. The conversion's correctness is covered by the fidelity tests for CR and CRLF line breaks.